Saving a scheme from the proposer while a monitoring pass is running leaves the category tree unchanged. The user only gets a status message that the change takes effect after the next "刷新方案列表". The saved scheme should appear in the tree right away, marked as taking effect next round. The running pass should keep reading the schemes it started with, and the change should apply on its own once the pass ends.

Today, saving a scheme from the proposer during a running pass leaves the tree at its old item count. The status box only says "方案已更改，监控进行中，将在下次“刷新方案列表”后生效。" and the user has to refresh by hand later. The cause is that the refresh path refuses to touch the tree while monitoring runs. That refusal protects the workers, which read the scheme cache, but it means the tree does not show the change. I'll instead reload the tree at once, mark new, changed and deleted schemes with "（下一轮生效）" (with "已删除" for deletions), and keep the in-memory scheme cache as it was until no worker is reading it. Ticks set by hand should survive the reload. Only new schemes, or schemes whose stored tick changed, take the stored tick.

The proposer test should pin this down. Right after saving, the tree has three items, item 2 reads "新方案 [2]（下一轮生效）", and the store does not yet hold scheme 2. After StopAll and zero active workers, the marker goes away and the store holds scheme 2. The other tests (category tree, monitoring, options) probably need matching updates, including a refresh with an empty queue applying at once.